The heap-usage counters give wrong numbers for memory that SQLite allocates, and they may misbehave outright. The pointers SQLite hands back from its own default allocator are not the start of a malloc block, so asking the C library how big they are is not valid. I want in-use and peak figures that are correct for SQLite allocations as well as our own. The file should also build cleanly under GCC, which currently flags the free inside our counted release path as a mismatched deallocation.

Right now the SQLite hooks wrap `sqlite_default.xMalloc`, `xFree` and `xRealloc`, but they measure each block with `malloc_usable_size`, through `count_allocation(void*)` and `count_release(void*)`. I believe SQLite's default allocator puts a size header in front of each block and returns a pointer just past it. If so, `malloc_usable_size` is called on a pointer that malloc never returned. That is undefined, and at best the counts drift. The realloc path has the same fault in its `before` figure.

The fix is to ask SQLite itself. `sqlite_default.xSize` reports the size of any pointer that `xMalloc` or `xRealloc` produced, so I use it for allocation, for free, and for both sides of realloc. That means `count_allocation` should take a byte count rather than a pointer, and each caller measures with the right tool. `counted_malloc` keeps using `malloc_usable_size`, because its pointer comes straight from `std::malloc`. The null checks move into the callers. On a failed realloc nothing is adjusted, and `xSize` returns an int, which widens into the 64-bit counter.

`count_release` no longer fits both cases, so I fold it into `counted_free` and the SQLite free. GCC apparently inlines `counted_free` into the global operator delete and then warns that memory from `new` is passed to `free`. Marking it `[[gnu::noinline]]`, with a comment explaining why, should stop that warning without turning it off globally.

A test should run some SQLite work, such as opening a database and running queries, then closing it. It should check that the in-use count returns to its starting value and that the peak is plausible. The build should also pass under GCC with warnings treated as errors.